Today, disconnecting the reader does nothing over USB and only finishes the NFC session over NFC. The device connection stays held, so the token remains tied up after we stop using it. Disconnecting should always release the device, and over NFC it should still let the card go.

Right now readerDisconnect sends nothing at all when isNFC is false. When it is true, it sends only FinishNFC. So after a USB session our side still holds its connection to the token. Another program that wants the token then finds it taken. The card's state, such as a presented PIN, also probably lingers longer than it should. I want readerDisconnect to send Disconnect in both modes. Over NFC, FinishNFC follows it. I prefer this to a separate release path because every caller that already "disconnects" then actually releases the device.

Callers that relied on a silent disconnect will now see extra calls. Opening new forms now disconnects three times. A cancelled flow may send Disconnect and nothing else. The tests for those callers need updating to match. The reader test should pin the order exactly: "Disconnect" alone over USB, and "Disconnect" then "FinishNFC" over NFC. It should clear the recorded calls between the two cases so the second check stands on its own.